When a list's entries are about to end up under another place, the program has no way to ask the user what to do with them. The only prompt on offer is Save/Discard/Cancel for unsaved work, which does not fit. The user needs a warning that lets them keep the entries, clear the list, or back out with Escape.

The desktop abstraction offers `askToSave`, which returns Save, Discard or Cancel. It also offers pickers for folders and items. None of these suits "keep these entries, or clear the list?", and bending `askToSave` would put the wrong words on the buttons. So I am adding a separate three-way question, `askKeepOrClear`, with its own `KeepChoice` enum. The caller passes the label for the clear button, so it can say exactly what gets wiped. The Qt version builds a warning box with Keep, the caller's clear label marked destructive, and Cancel. Cancel is both the default and the Escape button, so closing the box or pressing Enter by accident loses nothing.

The test fake has to record each question with its clear label, and it must answer Cancel when its queue runs dry, the same way the save fake does. Tests should pin the question text, Keep leaving the list intact, Clear emptying it, and Cancel aborting the operation. The caller is probably the new write-OSM menu action, which still needs a look.